Clearing the Remember markers fails straight away when another program holds the question bank. The user cannot wait for the lock or cancel. It should go through the same lock wait as the other bank changes, and Cancel should leave everything untouched without showing a failure message.

ClearMarkers_Action first refuses if a new question is on the card. It then calls changeBank on QR5D with a single UPDATE that sets Remember to "R". When that returns false it reports memorytexts::NotCleared through reportBankFailure and returns false. There is no wait for a held lock. A busy bank therefore reads as a plain failure, with no chance to retry or cancel. The sibling paths (clearMemory, renumber, deleteSavedRows, the window mode) are moving to changeBankAsked, which takes the failure text and returns a BankRead. I am doing the same here, so all of them behave alike.

Only BankRead::Done goes on to showNewSet(bank::sql::AllQuestions) and the TakesEffectLater notice. Any other result returns false. That result can be a failure, which changeBankAsked now reports itself, or Abandoned. The return value is false either way, as it already is on success. A test should check three outcomes. A held lock followed by Cancel leaves every Remember value as it was and does not redisplay the set. A plain failure shows NotCleared once. Success still shows all questions and then the notice.